Opening a local database with no usable file name currently asks for the file through the connection hooks' chooser instead of through the object's own file dialog. The legacy suite picked the file through the object's own file dialog, and other code may read that dialog's state afterwards. Choosing a local file should go through that dialog, with the same title and filter, and cancelling should leave the object unopened.

Right now OpenLocalADODB loops while gDBName is blank, or while there is no connection string and the file doesn't exist. In that case it calls CurrentConnectionHooks().chooseDatabaseFile with the title "Buscar Base de Datos" and the filter "Base de Datos |*.db". If nothing comes back it returns; otherwise it stores the result in gDBName and loops again. The object's CmdDlg is never touched, so anything expecting a dialog there after a local open probably finds it empty. I'll move the choice into a small member that creates a DialogoArchivo in CmdDlg if there is none, sets Titulo and Filtro, calls MuestraAbrir, returns false when Cancelado, and otherwise copies NombreArchivo into gDBName. The loop then returns when that member reports a cancel. Reusing an existing CmdDlg keeps whatever the caller set up apart from Titulo and Filtro, which is better than building a fresh dialog every time.

For the test, I'll install a fake chooser through DialogoArchivo::SetChooserForTest so nothing modal appears. It should pin down that the chooser sees exactly that one title and that CmdDlg is set afterwards. It should also check that gDBName, gConnString and an open gCnn point at the chosen path on the embedded engine, and that a known table exists there. A second object where the chooser cancels must not open and must keep gConnString empty, with no message boxes shown. The test resets the chooser at the end.